When `tarvel serve` runs with nothing able to answer a request (for example with `--no-notify` and no other answerer), requests are probably held open with no one to resolve them, so callers hang. Such requests should be refused promptly by default, with a `--hold-without-answerers` opt-in that keeps the old holding behaviour.

As I understand `serve` today, an incoming request is parked until someone answers it, and that happens whether or not any answerer exists. With `--no-notify`, nothing announces the request, so unless something else is listening, the caller just waits. I want the default to fail fast in that case, and I want the waiting behaviour to stay available only when the user asks for it explicitly through a flag.

The two tests in this file depend on holding. `RemoteAgentIsAnsweredHere...` starts `serve --no-notify` and then answers requests from the test itself, probably through the local API socket. `ContainerHookReachesTheServiceThroughThePrintedMounts` does the same for the container path. Under the new default, both would probably see their requests refused before the test can answer them. So both need `--hold-without-answerers` added to their `serve` invocations, while their link and socket checks stay the same. Separate tests still need to confirm two things: that the default refuses when no answerer is present, and that the flag restores holding. Other callers of `serve` need a look too.